Two tests that check behaviour as an ordinary user duplicate the same steps. One checks the pid file and the other checks opening a privileged port. Each skips unless it runs as root, looks up "nobody", and drops to it in a forked child. The drop keeps root's supplementary groups, so the child is not fully unprivileged. A failed drop also exits with 2, which is easy to confuse with a real result. I want one shared, reliable way to run a test body as another user.

Today each test first checks geteuid() and then getpwnam("nobody"). It copies the uid and gid out and calls run_in_child. Inside the child it calls setgid and setuid and returns 2 if either fails. setgroups is never called, so the child still carries root's supplementary group list. A body that depends on group permissions could then pass for the wrong reason. The pid-file test tells real failures apart with its own codes 1 and 3. Even so, a bare 2 for "could not become the user" is ad hoc and repeated in each file.

I'll put two helpers in the shared testing header, next to run_in_child, and have it include grp.h and pwd.h. unprivileged_user() returns nothing when the test is not root or there is no "nobody". run_as_user wraps run_in_child and calls setgroups(0, nullptr) first, then setgid, then setuid, in that order. It exits with a dedicated status of 125 if any of them fails. Each test then collapses to one skip check and one call, and drops its pwd.h include. The pid-file test keeps its EPERM probe on kill as a sanity check that the drop really took effect. The listener test's lambda no longer captures anything. Both tests still expect status 0, so a failed drop now shows up as a distinct non-zero status.